A QSO read from a log keeps its time as a calendar date, while the rest of the replay expects a date value it can use directly. It also carries only part of what a QSO input needs, and the report setting has a misleading name. QSO time should be held the same way everywhere, and the setting should be named for what it does: a Cabrillo request.

Today a LogQso holds its Time as a CalendarTime. MapQso therefore copies each field into a QsoInput one by one and rebuilds the time with MakeOleDateTime. Any field added later has to be remembered there too. I want the readers (ADIF, Cabrillo, evidence lines) to parse into a local CalendarTime and store MakeOleDateTime of it. That way MapQso can start from a copy of the QSO and only override OwnCall and the country data. PlanReplay still needs calendar dates to find the period span and to filter QSOs by day, so I convert back through ToCalendarTime in a small helper. I do not keep both representations on the QSO, because two copies could drift apart.

In the same pass ReportFlag becomes CabrilloRequest, and BeginLog becomes ConfirmCabrilloHeader in the pass-start calls. The tests build QSOs with MakeOleDateTime and check Reset.CabrilloRequest. The round trip between seconds and calendar time needs a test across the 1970 epoch, a leap day and century dates.